When a command file's add lines go into the class map during a deferred save, every class name and library path is copied into the map's own storage, even though the line's bytes already last until the program ends. Large command files pay for copies they do not need. Adds should reuse those bytes where they can.

Today dispatchFileAdd takes views of the line and hands them to store.addUnlessBound. That call ends in tClassNameMap::addUnlessBound, which runs bytes.keep on both strings, so the comment's promise that nothing is copied "but what the map keeps" still means two copies per add. The command file reader probably keeps its buffers alive for the whole run. If so, the map can view those bytes directly. The caller has to learn whether that happened, because only then must the bytes stay. So the declaration returns bool, and the comment states the obligation that the line's bytes must then stay until the program ends.

I choose a tNameBytes flag over a second function. Only the caller knows whether the bytes last. Several cases still copy and return false. A store that saves each change copies through add. A library name containing '*' is copied because its substituted string is temporary. runChange adds are copied. An error also returns false. An empty lasting string is still copied, because a null data() marks a removed binding. Tests should pin down the true and false returns for each of these cases and check that the viewed bindings survive a settle.